The path functions (BeginPath, EndPath, AbortPath, CloseFigure, FlattenPath, WidenPath, the stroke and fill path paths, SelectClipPath) each resolve their device context through a private lookup that refuses metafile handles before finding the DC. Other drawing code probably makes the same decision on its own. That puts the rule for which handles a drawing call may act on in several places, where it can drift. The path functions should resolve DCs through the project's shared drawing-DC lookup. Their behaviour for normal and metafile handles must stay as it is now.

Right now this file defines an anonymous-namespace helper, PathDC, that returns nullptr when ZAV::Meta::RefusedOnMetafile says the handle is refused on a metafile, and otherwise returns FindDC(handle). Every path entry point starts from it: PaintPath, BeginPath, EndPath, AbortPath, FlattenPath, WidenPath, CloseFigure and SelectClipPath. Most then apply their own state checks, such as whether dc->path exists or whether dc->pathBuilder is active, and each returns FALSE on a null DC.

The problem is duplication. "Refuse metafile handles, else look up the DC" is a policy for drawing calls in general, not something specific to paths. Keeping a private copy here means a change to that policy, for example recording some calls into the metafile instead of refusing them, would need matching edits in every file with its own copy. The project already has a shared DrawingDC helper in DrawingDC.h. I expect it does the same refuse-then-find sequence, but I need to read it to confirm it matches PathDC exactly, including which metafile check it uses. If it behaves differently, the path functions would silently change behaviour.

I could keep PathDC as a thin wrapper around DrawingDC, but that adds indirection for no gain. Calling DrawingDC directly at each site is clearer and lets me delete the local helper. The metafile record header was only needed for RefusedOnMetafile inside PathDC, so that include can go once the helper is gone. I'll check that nothing else in the file still uses it. Since DrawingDC.h now provides the lookup, it replaces that include.

Edge cases: WidenPath reads dc->pen only when dc is non-null, and the later guards run in the same order, so a null result from the new lookup still yields FALSE everywhere. StrokeAndFillPath and other functions in the file that don't call PathDC directly probably go through PaintPath; I should confirm they don't carry an inline copy of the check. PathToRegion, called from SelectClipPath, likely lives in the regions code, and it's worth seeing whether it does its own lookup that should also move to DrawingDC. That would be a separate change.

Tests should pin down that every path function returns FALSE for a metafile DC handle and for an unknown handle, and still works on an ordinary memory DC. A useful case is BeginPath, a line, EndPath, then StrokePath or SelectClipPath on a normal DC, which should succeed, while the same sequence on a metafile DC fails at BeginPath. Calls made in the wrong state, such as EndPath without BeginPath or FlattenPath while a path is still being built, should keep returning FALSE.